When a right-to-left paragraph is too long for its box and wraps, the lines come out in the wrong order whenever it holds left-to-right runs, digits or brackets. For example, "مرحبا abc def ghi jkl mno pqr stu vwx yz" does not read top to bottom in the order it was written. The wanted result is that each paragraph is broken into lines in the order it was given, and each line is then put in display order on its own. This must hold for every way text reaches a multi-line label, value row or edit. Taps, the caret and editing keys in a multi-line edit must then act on the character shown where the user tapped, on that row.

Today the lines of a bidirectional paragraph are cut from the end of its display form. The whole paragraph is converted to visual order and shaped, and the font's search from the end picks the tail that fits, from its first blank on. The old test helper PlainLinesFromEnd mirrors this, and the editable text then hands each line its share of the typed characters in sequence. That works for a paragraph of one direction, because its visual order is its logical order reversed. Once a Latin run or digits sit inside Arabic text, the visual tail no longer matches the logical end. The first line is the right-hand piece of the reordered whole, so the text does not read in order from top to bottom, and a left-to-right run gets split across lines in the wrong sequence.

The cure is to follow the bidi algorithm's own rule: break in stored order, then reorder each line separately. I will break the paragraph logically using widths of the shaped text, and run the reordering per line. The layout also has to record, for each line, its stored offset, length and paragraph end (StoredSpan_t). Without that, the edit cannot map a tap or caret back to a character. I considered keeping the cut from the end and recovering positions afterwards, but that keeps the scrambled line content, so it is not a fix. The from-the-end layout stays useful only as a reference for paragraphs of one direction, where both methods must agree. I will keep it in the plain-text tests in that role.

MeasureBidi in the editable text currently shapes the whole logical text once and counts folded lam-alef units by hand. With per-line ordering, prefix measurement has to follow the new per-line layout, so that code needs reworking around the paragraph component. The old PlainLayout helper in the edit tests, which compared against lines taken from the end, has to be rebuilt on the stored-order model too.

There are several edge cases to cover. A word longer than the line still has to break. A lam-alef ligature is two stored characters but one shown glyph, so line spans must count both. Brackets mirror within their line, and runs of digits stay left to right. With several paragraphs, the stored offset of each line skips the line feed. A Latin paragraph inside a bidi text wraps like any other. A typed edit cannot receive a line feed as a key, so that combination is skipped.

The first test builds the expected lines and spans from a plain model (PlainLinesOf over PlainLinesInStoredOrder) at twenty characters a line. It checks them against every route text can take:
- authored, made, set, text ID, language change, clone, assignment
- turned multi-line
- a value row through the data pool, and the edit bound to it
- an edit set by its setter, and an edit typed into

It also checks that the stored text is left untouched.

The second test loads a multi-line edit at widths 250 and 200, which give two and three lines. It taps just left or right of a character's middle and checks that the caret lands on that boundary on the tapped row. For a right-to-left letter, the left half means after the letter. It then checks that a digit, Backspace, Delete, and Shift with an arrow followed by an edit change the expected characters, and that a typed digit shows on the row tapped. A tap above or below the text must take the first or last line.